When the speed window goes from programming to running, the speed figure switches to the large digits at once and fades in anew. In the still-narrow window mid-slide, four large digits reach under the increment button. The figure should stay visible and take the large digits only once the window has reached its running width.

Today CutterSpeedWindow_ChangeMode calls the base, returns early in editing (mode 2), and otherwise picks the running or programming font from the mode alone. When that font differs from the current one, it sets the new font on Value, sets the figure's opacity to 0 so the fade brings it back, and places the content. So on entering running, the large font is applied while the window still has roughly the programming width of 198. PlaceSpeedContent puts the figure by proportion of the width, so large digits at that spot overlap the increment button, which is itself fading in. On the way back, the figure blinks out needlessly.

I'll move the font choice into a helper that PlaceSpeedContent calls on every layout pass. It keeps the font in editing, and picks large only when the mode is 1 and the width is at least kSpeedRunningWidth. It sets the font only when it changes. ChangeMode then just places the content, with no opacity reset. Because UpdateLayout runs as the width animates, the switch happens when the width is reached, and the return to medium is immediate. The header comments need updating to match. A test should check that the font stays medium below 276 in running, turns large at 276, is untouched in editing, and that the opacity is never zeroed.